Every list window's book restates, field by field, what its record kind already decides: the component name, whether the key carries a DBId, the help topic and the plain delete statement. This repetition is tedious and invites drift between windows. Each book should get these from the record kind alone. The windows' behaviour must stay the same, and a book's own statements or text must still win.

PinBook currently builds a bare TKVListBook and then sets four things by hand. Name is "Pin", KeyHasDBId is true, ItemType is itPin and HelpTopic is "RBPin". It also sets DeleteSQL to a DELETE on T_PIN keyed by DBID and ID. ParamBook, ElementAnalogBook, ClassBook and MakerBook follow the same pattern, and ClassBook and MakerBook also give a plain COUNT over their table. All of these values follow from the item type. So I am moving them into a TKVListBook constructor that takes the kind, and PinBook becomes TKVListBook book(itPin). Pin's count is filtered by element type, so its CountSQL probably still has to come from its own mode or statements rather than from the kind. The per-book SELECTs, columns, object types and sizes stay as they are.

The kind-to-defaults table still needs a look. It has to produce exactly the old strings. In particular, ElementAvail has no DBId, so its delete uses ID only. The test should check each window's Name, KeyHasDBId, HelpTopic, CountSQL and DeleteSQL. It should also check that the tool bar is named Name + "_ToolBar".